Money requests (transfers in or out, and password changes) that get no answer are only tracked by the dialog that sent them. If the dialog closes, the trade link drops, or the user is kicked out, nothing in the connection remembers them. A late answer is not tied back to the request, and the next login never learns what became of it. Unanswered money requests should be kept by the login connection the way unanswered orders already are. That way their fate is reported and checked after relinking or logging in again.

Today Client owns an OrderLedger. It builds it with the database and a notice sink that writes to the host log, and passes it the clock. It tells it when records are read after a relink and when the login ends on a user-id notice. Money requests have no such owner. UnsettledRequestWait registers each one with the RequestNotify registry and handles timeouts itself. Once the window is gone, the request is forgotten. A link drop resets the cycle, the record check and the trade connecter and then only calls FailPendingRequests, and a successful password change cannot update the password Client logs in with unless the dialog reaches the Client itself.

I want a MoneyRequestLedger on Client, mirroring the order ledger rather than widening RequestNotify. The ledger is what knows a money request's content and its movement id. It is built from the database with the same host-log sink. It gets the clock in SetClock. It gets a setter and getter for the login password so a confirmed change updates the connecter. Link loss calls OnLinkLost before FailPendingRequests, so the ledger sees the drop before pending requests are failed. OnRspInOutMoneyId feeds the movement id by request id, which keeps a look-alike movement from being credited to the wrong request. OrderRecordsRead passes the relink to the ledger only when linkBack is set, along with whether the store-order pane is shown (ReadConfigBool "HideStoreOrderPane", default false). OnNtfUserId ends the login for both ledgers.

Dialogs then take a ledger, via SetLedger or the login's own, instead of a registry plus a client source. Tests should pin these down. The dialog must ignore another request id. The login password must already be changed when the success box shows. Answers must be pumped through events.